Saving the play queue and recent files writes each path into the settings file exactly as it is. A path too long or too odd to read back comes back as a different path. A very large queue can also push the settings file past the size the loader now accepts, and then every setting is lost at the next start. Paths should be saved so they come back unchanged. Entries that cannot be saved faithfully should be left out and logged. The saved queue should stay well under the loader's limit, and the saved current track should still point at the right entry.

Today `writeSettings` puts up to `kRecentFiles` entries of `s.recentFiles` straight into the RecentFiles section under `File0`, `File1` and so on. `savePlaybackState` writes every queue item as `TrackN`, sets `TrackCount` to `items.size()`, and stores `currentIndex` and `LastFile` as given. On the way back, `readEffectSettings` and `restorePlaybackState` read those strings with `kPathChars` as the cap. Nothing checks that a path survives that trip. One longer than the cap, or one containing something the INI format cannot hold, is read back as a different path. The queue size is also unbounded. `IniFile::load` now refuses files above `kMaxFileBytes` as a whole rather than cutting them, so a huge queue would make the whole settings file unreadable.

I'll route every path through a shared stored-path form. `encodeStoredPath(path, kPathChars)` gives the stored text, or nothing if the path cannot be stored without turning into another path. `decodeStoredPath` reverses it on every read site: recent files, playlist entries and `LastFile`. I want the encoding in one helper rather than ad hoc escaping in each writer, because the same rule has to apply to all three places and the readers must agree with it. Files written before this change hold plain paths. `decodeStoredPath` probably returns ordinary paths unchanged, but I need to check that before relying on it.

For the queue I'll set a budget of half of `IniFile::kMaxFileBytes`. I count each kept entry as its stored size plus 16 bytes, a rough allowance for the key and line. Once the running total goes past the budget I stop and count the rest as over budget. Entries that are too long are skipped individually instead. Both counts go to the log under "SETTINGS", so the user can see why the restored queue is shorter. I compute all of this before calling `editSettingsFile`. That means splitting the lambda: the forget-state branch keeps its own small edit, and the remember branch prepares `tracks`, `current` and `lastFile` first. It also keeps the logging out of the file edit.

The current index has to follow its entry. Dropped entries shift later ones down, so I record the new position only when the original index matches `currentIndex`. If the current entry was itself dropped, or `currentIndex` was out of range, `current` stays -1. Then `LastFile` is written empty and the position as 0.0, the same result the old code gave for an invalid index. Keys are renumbered from the kept entries, so `TrackCount` matches the `Playlist` keys and the reader's `n < trackCount` filter keeps all of them. Recent files work the same way: a separate written counter keeps the keys contiguous, and a skipped entry does not use up one of the `kRecentFiles` slots.

Elsewhere, the playlist now caps queues at `kMaxQueueItems`. That bounds the input, but not the bytes, because paths can be long, so the byte budget here is still needed. The INI header comment already says the saved queue stays under half of the limit, which matches this constant.

Tests should cover several cases. A path with awkward characters should round-trip through save and restore. A path longer than `kPathChars` should be left out, with the current index shifting to the right entry. When the current entry itself is dropped, the result should be `CurrentTrack` -1 and an empty `LastFile`. A queue whose stored size passes the budget should be cut there with `TrackCount` consistent. Recent files should be renumbered without gaps. A settings file with old-style plain paths should still restore correctly.